Negative zero written as a number currently comes out as "-0". Read back as an integer, that text turns into plain 0, so the sign is lost. That breaks the promise that nothing is lost on the round trip. Negative zero needs to be written so that it reads back as -0.0.

The header comment for write_num_int and write_num_float says an integer keeps its exact digits and a finite double keeps the fewest significant digits that read back as the same double. It says integral values are written without a point and negative zero as "-0", matching Python's repr() without the trailing ".0". Dropping the ".0" is fine for most integral doubles, because they come back with the same value. For negative zero it fails: "-0" parses as the integer 0, and the sign bit is gone. So negative zero has to keep its ".0" and be written as "-0.0", the one value where the repr() suffix stays.

I will document this in the comment and make write_num_float follow it. Writing the exponent form instead would also keep the sign, but "-0.0" is simpler and is exactly Python's repr. The output is still well under NUM_MAX. Positive zero, other integral values and write_num_int stay as they are. A test should check that -0.0 writes "-0.0" and 0.0 writes "0". It should also check that reading the output back gives a double with the sign bit set. Other callers that expect "-0" probably need a look.